Workbooks exported from the sales store have two problems. They are written with whatever permissions the system gives by default, so other accounts on the same machine may be able to read sales figures. On a disk that is full or nearly full, the export can leave behind an empty or partial file, or a temporary file, and the failure is not surfaced clearly. What is wanted: the workbook is readable by its owner only, and it sits in an exports folder closed to other accounts. When space runs out, the export fails with an error and leaves nothing in that folder. Once space is free again, the same service writes a complete workbook.

The export service builds the daily Excel workbook under the documents folder and returns its path. As far as I know, the file gets default permissions and the folder is created with an ordinary mkpath, so both probably inherit the umask. I still need to check how the bytes are written. If they go straight to the final path, a failed write on a full disk can leave a truncated workbook that the caller treats as written. The shortage PDF writer and the controller are being held to the same rule, so the workbook should fail the same way they do.

On the writer side, I plan to write to a temporary file in the same folder. I will set its mode to 0600 before any data goes in, check every write and the final flush or close, and only then rename it into place. On any error I remove the temporary file and throw std::runtime_error. The exports folder gets no group or other bits. Why not just chmod the finished file? Because that leaves a window where others can read it, and it does nothing about partial files. Writing directly and deleting on failure is an option too, but it risks leaving a half-written file if cleanup also fails on a full disk. Whatever staging file I use must also be removed, because the test lists hidden entries as well.

The tests should pin the file mode to exactly 0600 and the folder to having no 077 bits. For the full-disk case I rely on the FullDisk helper, and skip the test when no such disk can be mounted. I fill the disk leaving 4 KiB free and then 0 bytes. With 50 sales added, the workbook should be larger than 4 KiB, so both attempts must throw and leave the folder empty. After freeing space, the same service instance has to produce a readable workbook with the header and an "INV-" invoice in A51, which shows no stale state carries over from the failures.